The folder tree lets users move around by clicking, with Backspace to go up one level and F5 to refresh. There is no way to return to a folder they just left. After jumping between a few study folders, they must find each earlier one again by hand. We want browser-style back and forward through recently selected paths, on Alt+Left and Alt+Right and callable from code. Callers need to know whether a step is available, and the history length should be bounded and adjustable.

Today CFileTreeCtrl keeps no record of where the selection has been. The constructor sets single selection and no edit triggers, then calls Refresh. keyPressEvent handles Backspace with no modifiers by calling UpOneLevel, and handles F5. A previous folder is simply lost once the selection moves. I want two path stacks, back and forward, with the newest entry last. Paths are better than model indexes because indexes go stale when Refresh rebuilds the model, and SetSelectedPath already turns a path back into a selection.

The most reliable place to record history is the selection model's currentChanged signal, because it fires for clicks, keyboard moves, UpOneLevel and programmatic SetSelectedPath alike. In that handler I push the previous index's path. I skip empty paths, and I skip the push when the path equals the last entry, so repeats don't pile up. Back and Forward share one helper. It pops the target from one stack, selects it, and pushes the current path onto the other stack. While that helper selects, an m_navigating flag must suppress the handler, or the jump would record itself into the back stack. Each stack is capped at a maximum, 20 by default. Recording trims the oldest entries from the front. SetMaxHistory clamps negative values to zero and drops the newest entries beyond the limit, as the header comment documents. Back and Forward return false when their stack is empty, and CanGoBack and CanGoForward expose the same check.

Alt+Left and Alt+Right should fire only when Alt is the sole modifier, matching how Backspace requires no modifiers. The test should select three folders and step back twice, once by key and once by call. It should then step forward twice and confirm a third Forward fails. Finally it should check that SetMaxHistory(1) leaves exactly one Back step.